The player's "Open…" panel greys out the later frames of TGA sequences, so it needs an engine client and can start one. The player's open panel should let any file be chosen, need no engine, and start none. The header comment of the shared sequence-aware panel still calls it the player's open panel outright, and should say it serves there only without an engine.

The header comment on SequenceAwareOpenPanel says it is the chooser behind "Add" and the player's "Open…", and that for each folder it asks the borrowed engine for "sequences_in" to grey out later TGA frames. ClipChooser::choose is losing its Engine parameter and now builds the panel with a null engine. So the player's use is always the engine-less case, where, as the comment itself says, nothing is greyed out. The comment should say that the player uses the panel only in that form, or a reader will assume the player's Open also greys out frames.

This is a comment-only change to this header. The behaviour of the panel stays the same, and the existing sentence "Without an engine nothing is greyed out" already covers the player's path. I add "without an engine" to the mention of the player's "Open…" and reflow the wording. The callers of ClipChooser::choose that used to pass an engine still need a look so they stop doing it. No new test is needed for a comment.